A directory listing returned by the FTP server is currently accepted no matter how many entries it holds. A server can send an enormous listing and the client keeps parsing and storing all of it. Listings above a fixed item count should fail with a clear protocol error that names the path, instead of being handed on.

Today ListAction takes whatever the data connection delivers and turns every line into a listing item. Nothing caps the count, so a hostile or broken server can make the client parse and keep an unbounded number of entries. I want a single item limit, kept in the project's FTP limits header next to any other caps, so ListAction and the tests both read the same value. Sprinkling a literal into the parser would drift from the test. When the count goes past the limit, the action should report a ProtocolError like "The listing of "/" holds more than 200000 items." The operation should still complete with OperationCompleted LIST, and no listing should be delivered.

The boundary needs care. Exactly the limit is allowed and one more fails, so the test feeds kListingItems + 1 lines by looping from 0 through the limit inclusive. It then checks the exact event sequence and that log.listing stays empty. Reading the path as "/" for an empty argument probably follows how the action already resolves the current directory, which I still need to confirm.